One statement in the sound-session-hang test that locates the boxed trace line runs far past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with the test checking exactly what it checks now.

In SwitchOffOnceWhileTheServerStaysHung, the test collects the program's trace lines and expects exactly one BoxLine and one "The receiver has stopped: the sound server unix:" line. It then finds the box line with std::find_if and a lambda, all on a single long line. That line stands out against the neighbouring code, and the formatter would probably wrap it anyway. The fix is pure layout. I break after "const auto box =" and put the whole find_if call, lambda included, on one indented continuation line. That keeps the predicate readable as one piece. Splitting inside the lambda would make the search harder to read.

Nothing in the logic moves. The iterator range, the predicate searching for BoxLine, and the ASSERT_NE against lines.end() stay as they are. So does the check that the box text contains "went away (not answering for ". No test needs to change or be added, because the existing expectations already pin the behaviour and must still pass unchanged. Similar long lines are being wrapped elsewhere too, in the backend's any_of and in the connection code.